When the folder named on the command line runs through an ordinary file, as in "mes cartes/x" where "mes cartes" is a file, orvendel does not point at the real cause. It should say the folder does not exist and name the part of the path, as the user typed it, that is not a folder. An empty folder name should get its own plain message saying the name is empty, not a claim that a folder "" does not exist. The tests need to pin down both messages exactly as users see them.

Today folderProblem calls std::filesystem::status on the folder. It reports "n'existe pas" when the status is not_found or the path is empty, and otherwise it checks the error code. When a path goes through a regular file, status reports not_found and sets ENOTDIR in the error code, so the call probably falls into the "n'existe pas" branch. That branch still needs a look, but it cannot name which component is the file. An empty name gets the "n'existe pas" wording with an empty name in the quotes, which reads oddly.

In folderProblem I test for an empty typed name or an empty path before anything else. I treat ENOTDIR like not_found and walk up the parents of the path. Parents that are missing or give errors are skipped, and the walk stops at the first one that exists. If that one is not a directory, I name it. I cut the typed string back by as many levels as I climbed, dropping trailing slashes first, so the message quotes what the user wrote and not the absolute path. If the typed string has too few parts, I fall back to the file name of that parent. Rebuilding the name from the absolute path would be simpler, but the message would then show a path the user never typed, and every other message quotes `typed`.

The test today builds its expected text with `%1` and always passes "typed" as the typed name. That cannot show the difference between what was typed and what was checked, and it cannot express an empty name. So I add a `typed` column and write each message out in full. I also work out the path actually checked from the kind: for "through a file" it is the created file plus "/x", and for "empty" it is an empty string. The "through a file" case reuses the branch that creates `mes cartes` as a file.

The tests should pin down that "mes cartes/x" gives "le dossier « mes cartes/x » n'existe pas : « mes cartes » n'est pas un dossier". They should check that an empty name gives "le nom du dossier est vide". The existing rows must keep their messages unchanged.